The translated internal instruction form already stores register A as a byte offset from the frame's base, but the other operands still hold plain register and constant indices. So every fast handler (moves, constant loads, the register/constant arithmetic and comparison forms, unary ops, table reads, tests) has to scale an index by the value size on each dispatch. Operands that can only name a register, or only a constant, should also hold the byte offset of their value, so handlers can address it directly. RK operands, counts and jump offsets should stay as they are, and results must not change.

Right now `translateOne` passes `b` and `c` to `make` unchanged for most opcodes, and only `a` is scaled by `sizeof(vkValue)` inside `make`. The executor's handlers then write `base + x->b`, `base[x->b]`, `k[x->c]` or `k[x->b]`, so the scaling happens on every execution. The `a` field already takes the byte-offset approach and its comment says so. I want the same for every operand whose kind is fixed by the opcode, because that cost belongs once, at translation.

I'll add a small local helper, `at`, that turns an index into `index * sizeof(vkValue)`. I'll apply it only where the operand is unambiguous. That covers the register/constant arithmetic and comparison forms (`b` is a register and `c - kRKConstant` is a constant index, because those paths are already guarded by `b < kRKConstant` and the constant check), the register/register forms, MOVE, LOADK (Bx constant), LOADNIL, GETGLOBAL and SETGLOBAL (Bx string constant), the register `b` of GETTABLE and SELF, NOT, UNM, BNOT, both operands of CONCAT, and the register of TEST. The generic arithmetic fallback `make(f.generic, b, c)` keeps RK operands as they are, because the `RK` macro still decodes them. The same goes for SETTABLE and the `c` of GETTABLE and SELF. LOADBOOL, GETUPVAL, SETUPVAL, NEWTABLE, JMP and CALL carry counts, flags, upvalue indices or offsets, so they stay unchanged. I could also encode RK operands as tagged offsets, but that would replace the range check with a different one and gain nothing, so I'm keeping RK as in the bytecode. The struct comment on `vkXInstr` needs rewriting to say exactly which operands are byte offsets.

Field widths matter here. `c` is a `uint16_t` and `b` is an `int32_t`, and `make` casts into them. For the `c` operands I now scale (a register below `kRKConstant`, or `c - kRKConstant`), the scaled value must still fit 16 bits. It probably does for any realistic `sizeof(vkValue)`, but I should confirm that against `kRKConstant` and the value size, perhaps with a static assertion. Bx operands go into `b`, which is 32 bits wide, so scaling Bx constant indices there has plenty of room. `at` returns `int`, which matches what `make` takes.

The executor has to change in step with this. Byte-offset addressing needs helpers like `REG(o)` and `KST(o)` that add the offset to `base` or `k` through a `char*`. The `ARITHRK`, `ARITHRR`, `COMPARERK` and `COMPARERR` macros and the move and loadk handlers need to use them. The loadnil, getglobal, setglobal, gettable, self, not, unm, bnot, concat and test handlers must change too, or they will index far out of range. LOADNIL and CONCAT treat their operands as a register range, so those handlers need a careful look: CONCAT in particular may need an index again for a runtime helper, which would mean dividing back. Anything else that reads the translated form, such as a disassembler or the `x_step` fallback, still needs checking. The fallback probably re-executes the original bytecode through `code`, which would leave it unaffected.

There are a few edge cases. A comparison's `a` keeps its meaning as sense, and I don't touch it. The `whenTrue` selection still only chooses the opcode. When a fast check fails and control goes to `x_step`, the decoding has to be consistent there as well.

A test should run every affected opcode through the translated path and compare the results with the reference loop. It should include frames with high register numbers and functions with many constants, so that large offsets are exercised. It also needs non-number operands, so the arithmetic and comparison handlers take their slow path. Globals, method calls via SELF, multi-register concatenation and LOADNIL over a range should all be covered, since those are where a leftover index-based handler would show up.